The function that builds the journal's line for a finished job is called `Facts`, and in `Main` its result sits in a variable named `facts`. Neither name says what the value is: a `JournalEntry` for this job, which goes to the journal file and to the system log. The names should say that, so `Main`'s closing steps read plainly.

Today `Facts` takes the `Evidence`, the result text and the optional not-written note, and returns a `JournalEntry` with the start timestamp, the user and the rest. `Main` keeps it in `std::optional<JournalEntry> facts`, fills it inside a `Step` when evidence exists, and then uses it for two things: the argument to `AppendJournal`, when a journal is configured, and the argument to `SendToSystemLog`. The word "facts" describes neither the type nor what the value is for, and a reader of `Main` has to rely on the comment above it to learn that it is the journal line. I rename the function `EntryOfJob` and the local variable `entry`, which matches its type and the comment's "the journal's line". The comment above the function already says what it builds, so it stays.

This is a rename only, so the behaviour must not change. The guards stay the same: `entry && settings.journal` before the append, and `entry && settings.systemLog` before the send. Where the new call sits inside `Step`, I keep the longer line readable and realign the wrapped parameters of the signature. `EntryOfJob` still needs a search for any other callers, or a declaration elsewhere, that still use the old name `Facts`. Existing tests of the journal line and the system-log entry should pass unchanged, and that is enough to show nothing else moved.